The data-set dialog tests repeat the same three-step setup again and again. Each one opens the main window, loads some data-set lines into the store, and triggers the menu command that brings up a dialog. This happens in the statistics, regression and transformation tests. The repetition hides what each test is actually about, and every new dialog test has to copy the same boilerplate. I want that setup expressed once in the test fixture so each test states only its data and its command. The tests must behave exactly as they do today.

The DataSetDialogs fixture already has small helpers. There is open(), which turns on data-set plotting on the engine's document and refreshes the editor host's commands, and there are addSets, action and firstSet. Many tests start with the same three calls in order: open(), then addSets with a vector of lines such as "1,2" and "#", then action with a command name and trigger(). The command is Statistics1, Regression1 or Transforms1. Only the lines and the command name change between tests. The noise is repeated seven or eight times and pushes the real assertions down.

I'll add a protected fixture method that takes a const reference to a vector of strings and a command name as a const char*. It will call open(), then addSets, then action(command)->trigger(), in that order. The order matters. open() enables DataSetPlotting and refreshes the commands, and CommandsWaitForDataSets suggests the commands depend on data sets existing. Keeping the exact sequence means the helper does nothing the tests didn't already do.

One option would be to build the store contents in SetUp or to parameterise the tests. I won't do that. Each test has its own data, and several tests open the window without triggering anything first, such as CommandsWaitForDataSets and the rotation and auto-scaling tests. A single helper that the tests opt into fits better. Taking the command as a const char* matches how action() is already called with string literals. Returning nothing keeps it simple, since each test still fetches its dialog through form->dialogs().

There are a couple of edge cases. In EveryDialogSaysWhenThereAreNoPoints, the input is {"#"}, a set without points. The helper triggers Statistics1 exactly as before, and the test then triggers Regression1 and others by hand, so only the first trigger moves into the helper. I'll keep the comment "a set without points" next to the call. In NumLabOverflowsIntoTheIndicator, the single set "123456789.5,1" goes through unchanged. Tests that do something between open() and the first trigger, or that never trigger one, stay as they are. I need to check each converted test and confirm that nothing sat between those three calls.

No production code changes here. This is confined to the test fixture. The braced initializer lists at the call sites convert into std::vector<std::string> just as they did for addSets, so no call site needs to convert anything. I should also check that <vector> and <string> are available in the test file. They probably already are, given firstSet returns a std::vector and addSets takes lines.

For verification, the existing assertions are the test. Statistics opens non-modal and visible. The regression linear equation reads "2x+1" for the worked example. Points sharing one x give msg::NoLineSameX. Transformation fields at fault leave the points alone, and reflection in x = c draws its mirror line. All of these should pass unchanged, and the expected values should stay unedited. If any of them shifts, the helper has changed the order or missed a step. I'll also run CommandsWaitForDataSets to confirm the untouched tests still agree with the fixture.